When the highscore list file is not an ordinary file, loading it at startup can go wrong. It might be a named pipe with no writer, a link to /dev/zero, or a huge file whose lines never end. The program can hang waiting on the pipe or read endlessly. Instead, the player should get one clear error: "Not a regular file." for pipes and devices, or a message that the file is too large. The list should stay empty and play should go on normally. A later save should behave as it does after any failed load.

The highscore test file already covers a normal save that rewrites the list and a missing file that is reported while the list stays empty. It has nothing for a path that is a pipe or a device, or for a file so large that reading the first lines never finishes. Those are the cases where a naive open-and-read-lines load blocks or reads without limit. I want tests that fix the outcome the player sees. For a pipe with no writer and for a link to /dev/zero, the only error is "Not a regular file." For a 4 GB sparse file with no line break, the error is the text about its first 10 lines not ending within 32 MB, with the path filled in. Either way the list is empty and the board still takes clicks.

I write these as one data-driven test with a kind column, a message column and a flag for what saving does afterwards. Separate near-identical tests would repeat the setup. The pipe and device paths are built by a shared helper, makeSpecialFile, from support/special_files.h. The picture tests use the same helper for their pipe, socket and device rows, and the music tests use it for a pipe. The sparse file is simpler to make inline by resizing a QFile to 4 GB, which costs no disk space on most file systems. The window is opened with HighscoreFile::LeaveAsIs so the driver does not overwrite what I planted.

The tricky part is the save that follows. A too-large regular file can be replaced, so after answering the name prompt and pressing Button3 I expect no new error and a file holding just "Eerste 0". A pipe or device should not be written through. The test expects the same "Not a regular file." message again as the last error. The message check calls arg only when the text contains %1, because the not-regular text has no placeholder.